Saving a project whose text boxes contain characters outside the file's Windows-1252 code page (Greek letters, Polish letters, emoji, some locale decimal separators) silently writes "?" in their place. The file then no longer says what the user typed. The save should refuse such text, tell the user which box is at fault, and leave any existing file on disk untouched. Characters the code page does hold, like "€" or "à", must still save normally.

Right now SaveProject calls contentOf(window) inline, hands the result to writeProjectFile with the locale, and passes those bytes to replaceFile. Nothing checks whether the text fits the code page, so an unencodable character probably turns into "?" during encoding, and the save reports success. I'll take the content once and check it before the BusyPointer and before any bytes reach replaceFile. That way a refused save never touches the target file. I'll use a helper that returns the first box outside Windows-1252. The message is a fixed Italian prefix followed by the box's caption in UTF-8, so I need a mapping from Box to its window caption. The header comment on SaveProject must now also say it returns false when a box cannot be written.

Number boxes matter too. A locale such as Persian formats the decimal separator as U+066B, which the code page lacks. The test should cover several cases across different boxes: a Greek letter, a Polish letter, an emoji, and that Persian separator. For each it should check that the message is exact and the old file bytes are unchanged. It should also cover one positive case: "€" and "Œ" are saved as the code page's 0x80 and 0x8C bytes, and no message appears.